When one of this module's C++ coroutines awaits another, sending a value down the chain goes through the generic iterator-send path on every link. Each link adds extra C stack frames, so long chains of coroutines awaiting each other use too much stack and can overflow sooner than needed. Chains of native coroutines should nest more cheaply, with behaviour otherwise unchanged.

Today the awaiter's `send` and its first step in `start` (after `iter = it`) both call `PyIter_Send` on the awaited iterator. When that iterator is itself one of our coroutines, the call goes through the type's send slot and into our driver, which resumes the body. That body may await the next coroutine and repeat the process. So every link pays for CPython's dispatch frames on top of our own. The driver `drive` and the check `is_native` are already declared at the top of this file. A small helper can test `is_native(iter)` and, when it holds, call `drive(as_coro(iter), arg, nullptr, res)` directly. Otherwise it falls back to `PyIter_Send`, so foreign awaitables such as `async def` coroutines and generators behave as before. Passing `nullptr` for the thrown argument keeps this a plain send, and the PYGEN_NEXT, RETURN and ERROR results should mean what `PyIter_Send` reports.

Only the send paths change. `throw_in` keeps going through the awaited object's `throw` method. In the other file, `resume` moves its rarely taken exception handling into a cold, out-of-line `raised`, and `step` does the same with `throw_in`. That keeps the frame that repeats once per link small. A test should run a deep chain of native coroutines awaiting each other and check that values, return results and exceptions, including StopIteration turning into RuntimeError, still pass through correctly. It should also check that a mixed chain with Python coroutines still works.